When a handler on the main form fails, the failure can escape into the Qt event loop instead of being reported. For example, a dialog that cannot run behind the device search or password switch button should not bring the program down. Every timer and control handler that may reach the link should report its failure through the normal exception message ("Centralized control does not respond" plus the reason). The form's interface should also stop declaring members that nothing uses.

Today TForm1 carries a member template, guarded, that runs a handler and passes any std::exception to appException. It is only protection if a handler chooses to use it. In connectControls the timers (Timer_readtcp, Timer_comm, Timer_openconn, Timer_startup and others) are connected with plain connect, so a LinkFailure from writeToLink, or any other throw, goes straight up the event loop. Wrapping each handler body by hand would be easy to forget. I would rather move the wrapper into a small shared form helper with a guarded call and a connect variant, and use it at every connection site that may reach the link. The connectLimit lambda still checks connecting before it guards attemptFailed. With that in place the template and the exception include leave the header. I also drop sendClock, whose definition goes too, and the loadSettings and saveSettings declarations. I still need to confirm nothing calls those two.

A test should click the device search and password switch buttons directly while the scripted dialog throws. It should check that exactly one dialog ran and exactly one message was shown, with the text "Centralized control does not respond\n\rno dialog". Because the click is a direct call, an exception that escapes the handler would end the test instead of passing it.